The combat sequencer's per-use state and the current-cast words are never put back to their start-up values. A new game can inherit leftover casting state from the previous one, and tests leak state into each other. Both a new game and test setup need a clean way to reset this state.

Today the sequencer file holds a set of globals: CastingUse, TargetAnimation, AnimationSpeedWords, SummonsMade, SpellPass, WebBurnList, ResolvedCreatures and TargetPass. Nothing resets them once they have been set. The same goes for the current-cast words: SpellInProgress, SpellCaster, SpellTarget, the casting flags, the queued action, the playback words and FramesPerEvent. Tests currently clear globals one by one with memset in SetUp, and that approach misses whatever the test author forgets. The attack test is moving to ResetGameState and ResetItemTablesState, so each subsystem needs its own reset that a higher-level reset can call.

I'll give the sequencer file its own reset for its words, built from the start-up values rather than plain zeros. The animation speeds go back to 3. Then it calls the current-cast reset, which lives next to SetReadyMode, so the cast words are owned by their own file. That file restores the -1 sentinels for the caster, target and playback creature, and FramesPerEvent to 45. Struct words reset through value-initialisation; arrays reset through memset, except AnimationSpeedWords, which a loop sets to 3. Tests should check that a reset after a cast leaves SpellInProgress at -1, AnimationSpeedWords at 3 and TargetPass at 0.